When a threat decision point is initialised, the resource builds every ordering pair for the flawed instant and works out each pair's temporal distance. Only afterwards do the choice filters reject most of those pairs. On large profiles this means a lot of distance work is wasted on pairs that can never be kept. The filters should be able to say in advance, for each transaction, whether it is acceptable as a predecessor and whether it is acceptable as a successor. The resource can then skip refused pairs before doing any costly work, while the final choices and their order stay exactly as they are today.

Today each filter only answers per pair through operator(). SuccessorContributingChoiceFilter reads choice.second and rejects it in three cases: the flaw is lower and the successor is a producer; the flaw is upper and the successor is a consumer; or the successor's recorded contribution starts after the instant's time. PredecessorNotContributingChoiceFilter mirrors this on choice.first. Neither filter ever looks at the other element of the pair. Their verdict is therefore a conjunction of one test on the predecessor and one test on the successor. That structure is what lets the resource prune rows and columns instead of individual pairs.

I want to make that structure explicit with a virtual sides(t, asPredecessor, asSuccessor) on ChoiceFilter. It returns true when the filter decomposes, and fills in what it says about t in each role. The base implementation returns false, meaning "I judge whole pairs". Any filter outside this file, or any filter added later, then falls back safely to the current behaviour. The alternative would be to have the resource call operator() on each pair as it builds it. That would still force it to enumerate every pair, and it gives no way to drop a transaction before the distance is asked for.

For the two contributing filters I will put the logic in sides and have operator() call it. That way the per-pair and per-side answers cannot drift apart. Each filter fixes the side it does not care about to true: the successor filter always allows t as predecessor, and the predecessor filter always allows t as successor. The existing debug messages stay, and the last one becomes a condDebugMsg on the negative outcome. For DefaultChoiceFilter, the side rule is that t may precede when isConsumer() differs from m_treatAsLowerFlaw, and may follow otherwise. I believe this matches the `resolves` test in its operator(), but I need to recheck that body, because the equivalence is the whole point. ChoiceFilters::sides starts both flags at true and ANDs each filter's answer into them. If any filter declines, it returns false straight away, because a pair-judging member would make the side answers incomplete.

The caller then has to change. In ThreatDecisionPoint the filters are currently made after getOrderingChoices. That ordering matters because propagation inside it can delete the instant, and filters read the instant's flaw. So on the new path the filters should be created lazily, the first time the resource asks about sides. That happens after propagation, once the instant is known to stand. If the resource never asks, the old post-hoc creation or the checkFilter path still applies. If sides returns false, the resource should treat both sides as allowed and the pairs are filtered afterwards as before. The resource needs a hook through which it can ask these questions, and that belongs in the other files.

Debug output is one edge case. Pruning early means pairs that used to be printed and then rejected would silently disappear. So the early path should only be used when none of the related debug categories are enabled; otherwise the code keeps the current full enumeration. Another edge case is a transaction that is both predecessor and successor across different pairs. Since the flags are per role, that is fine. I also need to keep the behaviour where recordedContribution returning false counts as acceptable on both filters.

The test should pin down the equivalence. Flaw both a lower and an upper instant, stack the successor and predecessor filters, and check for every pair of transactions that the AND of the predecessor's asPredecessor and the successor's asSuccessor equals the filters' operator() result. It should also check that a collection containing a pair-only filter reports that it cannot decompose.